Our test helpers for running outside programs are scattered and inconsistent: each test area carries its own copy of "run a command and give me its output", with a vague name and slightly different behaviour. The desktop window tests drive the real window (xprop, xdotool, wmctrl) through one of these copies. I want every test to use the project's single shared way of running a shell command line and reading its output, so behaviour is the same everywhere and the name says that a shell is involved. The window tests must keep checking exactly what they check today.

These window tests talk to the X server through small command lines. `window_state` asks xprop for `_NET_WM_STATE` and `WM_STATE`. The first test reads the geometry from `xdotool getwindowgeometry` and checks `_NET_WM_NAME` is empty. The second minimises the window with xdotool. Every test closes the window with `wmctrl -i -c`. All of these go through a helper called `run`, which takes one string, runs it through a shell and returns what it printed.

The shared support code now offers two ways to start a program. `run_command` takes an argument vector and options. `shell_output` takes a single command string and an optional status pointer. Keeping a function called plain `run` next to `run_command` invites confusion about whether a shell is involved, and the other test areas are moving off their local copies too: the ssh config writer test and the download test already call `shell_output`. So here I only rename each call from `run` to `shell_output`. The command strings stay exactly as they are.

I considered rewriting these calls as argument vectors through `run_command`, since the ids are interpolated into strings. But the commands are fixed tool invocations with a numeric window id, and the download test elsewhere relies on shell redirection such as `>/dev/null 2>&1`. A straight rename keeps this file consistent with those and keeps the change mechanical. Moving to argument vectors can be its own step if it is ever wanted.

The behaviour I depend on matters here. The `_NET_WM_NAME` check compares against the full output, trailing newline included. So `shell_output` must hand back stdout untrimmed, and its own test shows it returns "a b" exactly for `printf 'a b'`. The geometry parsing searches for "Geometry: " and "Position: " in the same raw text. The close and minimise calls ignore the result as before. `eventually` keeps polling `window_state`, so timing does not change. One thing I still need to check is which header this file includes. If it pulled `run` from an old local helper header, that include has to point at the shared child-process support header, or the file will not build.

No new test belongs in this file. The helper's own behaviour (raw output, exit status through the pointer) is pinned in the child-process support tests. What matters for these window tests is that they still pass as before: the window is centred at 1180x780, its title is cleared, a second launch restores a minimised window, page storage survives a restart, and closing the window gives exit status 0.